Scanning a page does nothing useful today: the machine's platform always answers that no scanner is available. Users want to pick among the scanners the machine offers and get a scanned page back into the program as an image, so documents can be acquired directly.

Right now the platform interface has a single `scanPage(targetFile)` that returns a `ScanResult` with ok, a file path and an error string. The real implementation just returns false with "Nessuno scanner disponibile", and the null and test platforms return an empty result. Writing to a file and reporting a string leaves no room to choose a source or to hand the page back in memory. I'd rather split it in two. `scanSources()` lists the sources in the machine's own order, and is empty when there is no scanner. `acquirePage(source, QImage&)` returns 0 with the page filled in, a positive value when the source reports a failure, and a negative value when the source can't be used at all. On any failure the image stays as it was. The caller decides what to do with the image, and only a forward declaration of QImage is needed in the header.

`ScanResult` goes away entirely. Every implementation has to change with it. The real one forwards to the SANE helpers in a new scanner header. The null one answers no sources and -1. The test platform records which source each acquisition used, returns a configurable answer, and hands back a made 60×40 page whose left half is red and right half blue. Tests should pin down three things: the source passed through, the page being untouched on a nonzero answer, and the image arriving intact on 0.